In the built-in page view, list items start with a large bullet (U+2022). With the 宋体 font this glyph looks heavy and out of place. List items should instead start with a middle dot (U+00B7), so plain text and drawn pages look right for Chinese readers.

When the page text builder meets an `li` element, it flows U+2022 as the marker and sets `m_pendingSpace`, so the text reads "• One". The test that checks what a reader sees expects "\u2022 One\n\u2022 Two\n\nafter" for a simple `ul`. The marker is a single character, so the fix is just to flow U+00B7 in the `li` branch. It is one codepoint, so I do not expect spacing or line-breaking logic to change. The pending-space behaviour and the blank line after the list should stay the same.

The same work raises the fonts to 14 and 20 pixels with antialiasing and lets the window draw itself through WM_PRINTCLIENT, so pixel tests can render it. In this file I only need to update the list case to expect "\u00b7 One\n\u00b7 Two\n\nafter". That pins down the marker and the existing layout around it, including the trimmed " Two ".